When a bar carries a change (key, meter or tempo) whose text sits above it, the bar grows to make room for the text. When the justified line then spaces that bar wider anyway, the extra room ends up as an empty gap after the last note. The bar's beats then look tighter than those of its neighbours. A bar with a change should keep the same beat spacing as the bars beside it, and should still never be narrower than its text needs.

Today MeasureSpacing handles the change text by adding the shortfall, ChangeTextWidth plus kChangeGap minus sp.Width(0.0), to sp.padRight. That padding is a fixed block at the end of the bar. Justification probably stretches the columns while the block stays put, so a bar that ends up wider than the text needs still carries the leftover as dead space after its last note. I want the minimum width enforced through the columns themselves. When sp.Width(0.0) falls short of the need, I bisect for a scale, starting from 0 and 64 over 40 steps, at which Width reaches the need. Then I raise each sp.least[i] to sp.natural[i] times that scale. The floor is then spread across the gaps in proportion to their natural widths, and any further stretching keeps the bar's proportions. A bar with no change text, or one already wide enough, is left as it is.

I use the upper bound hi so the width is never below the need. I'm assuming Width is monotonic in its argument and that 64 is enough to cover the need. The existing test already checks that the changed bar is at least the text width plus kChangeGap and that the bar before it stays narrow. I'll add a line with a 3/4 bar carrying key, meter and tempo changes between a 4/4 bar and a plain 3/4 bar. The test checks that width per beat matches the neighbours within 15%.